When ReloadHba rejects new pg_hba rules, the error says only that something failed, not that the server still runs on its old rules. A line containing a line break should also be refused up front, before the stored rules or the file change.

Today ReloadHba moves the new lines into options_.hbaLines and then writes and reloads. If the reload check in the DO block raises, the catch-all restores the previous lines, calls writeHba again and rethrows the original exception unchanged. The caller gets the server's fault text but no word that the old rules are back in force. A line with an embedded line break gets as far as the file before anything objects. I will call lines(hbaLines) before any state moves. That helper probably already refuses a line break, so a bad entry throws while options_ and the file are still untouched.

In the handler I will catch const std::exception& so that I can read e.what(). I will rethrow a std::runtime_error that starts with "ReloadHba: the server keeps its rules: " and then carries the original text. Narrowing the catch means an exception not derived from std::exception would skip the restore, so that case needs a look. The test should feed a line using an unknown method such as no-such-method. It should expect a runtime_error whose message contains that token, and then check that a valid reload still works.